The table of fault cases in this test file is hard to scan. The formatter spreads each case's name, fault settings, driver file text and expected first cursor over several lines, so one short case takes five or six lines. That makes it hard to compare neighbouring cases at a glance or to spot which fault each case applies. I want each case's inputs to sit compactly, roughly one row per case, and to stay that way when the formatter runs again. The cases themselves and their expectations must not change.

Right now `Cases()` returns a braced list of `FaultCase` entries. The formatter breaks the four leading fields onto separate lines whenever an entry also carries a non-empty lambda. "NoCursorTypes", "ThirtyThreeCursorTypes", "FirstCursor65534", "FirstCursor65535" and "NonsenseCursorCount" all come out as a tall column of name, fault pairs, config string and first-cursor value. Only "ThirtyContexts" stays on one line, because its lambda is empty. Cases that differ only in one number, like the two FirstCursor entries, end up hard to tell apart.

The fix is to lay out each entry's leading fields on the same line as its name and let the lambda follow. I then fence the whole function with `// clang-format off` and `// clang-format on` so the next format run doesn't undo it. Changing the global style or the `FaultCase` type would be a wider and riskier change. Splitting the entries into helper constructors would add indirection just for layout. A local fence keeps the rest of the file formatted normally. "NonsenseCursorCount" has a long config string, so there I keep the name and fault pair on the first line and the string plus its 0 on the next, which stays readable without a very long line. The comments above entries stay where they are.

Nothing about behaviour changes. Every name, fault pair, config string, first-cursor number and lambda body stays the same, and only the whitespace moves. The `TEST_P` for `FaultCaseTest` and `CheckEveryDialog` are untouched. So the existing parameterised test already pins this down: it should still run the same six cases with the same expectations. No new test is needed. I should check that the fence markers sit outside the function body, so that the formatter still handles the `TEST_P` line below normally.